When the profile list is written back to its file, the file is rewritten where it sits: the header first says zero records, then the profiles are appended one at a time. A process killed partway through leaves a truncated or empty store. A rewrite should always leave either the old store or the new one complete on disk.

Right now RewriteFromList sets recordCount_ to 0, calls WriteHeader, and then calls AddRecord once per profile, all against the live file. Any interruption between those steps leaves a header that counts fewer records than the list holds, so the profiles are lost. The lock only keeps other instances out. It does nothing to protect against a kill. My plan is to build the complete file in memory first: the fixed header with the profile count, record length and extra-header length, then extraHeader_, then each record. I then hand those bytes to ReplaceFile so the new file is written beside the old one and renamed over it. Patching the file in place would need journaling, and that is heavier.

Because AddRecord is no longer used, something else has to assign recordIndex and lastRecordIndex_ for each profile and produce its bytes, so I give OnRecordFor that job. I set recordCount_ only after the replace succeeds. An empty list still writes a header with 0 records and then closes the file. Tests should cover round-tripping through LoadList, the empty case, and the store being left intact when the replace fails.